Plain attributes on a generic XML element share a fixed amount of room inside the element, and nothing checks how that holds up under churn. When attributes are set, removed and set again, surviving values must stay intact, and a kept attribute must keep the same object. Space from removed attributes must be reusable, and going past the room must still work. Serialization must list the survivors correctly. Without coverage, a regression here could silently corrupt attribute values.

As the intended behaviour is stated, plain attributes on KrXMLGenericElement live in room shared inside the element, so a removal or insertion could overwrite a neighbour's value, leave dead space behind, or move an attribute other code still points at. None of the existing tests stress this with enough attributes, long enough values, or repeated removals. I want a test that does. If it fails, the storage code needs a look before anything else is touched. I use seven attributes whose values grow by nine characters each, and a0's value is just the round digit. That covers a value with no payload, and the larger ones probably exceed whatever fits inline.

Each round sets all seven, keeps the pointer that GetAttribute returns for a3, removes the even-numbered ones, and adds a fresh "b". Then it checks that a3 still resolves to the same pointer. It also checks that the odd attributes read back their current-round values through GetAttributeString, the removed ones fall back to the default, and b reads correctly before it is removed. Running three rounds means freed space gets reused and existing entries get overwritten with new values. At the end, GetAttributes should report three entries, and ToXMLString should print a1, a3 and a5 in that order with their last-round values. That also confirms that re-adding and removing the even ones does not upset the output order.